Paced streaming in the server needs rework. Several paced clients served at once should all advance at the configured rate together, with none held back while another is served. SIGINT or SIGTERM arriving during paced streams should stop the server promptly rather than waiting on the streams. A timed stream should still end on time. When the server cannot start, for example because its address is already in use, it should say why on standard error and exit with status 1 instead of failing quietly. This matters because people use the server to measure clients, and an uneven or late stream makes those measurements wrong.

Today each connection carries a `dueNs`, the time its next paced send is due, where 0 means it is waiting to become writable. It also carries a `wantWrite` flag that starts as true. The loop computes its epoll timeout in `nextTimeoutMs` and then serves whatever is due in `runDueConnections`, and `pump` writes from a 1 MiB payload. Pacing therefore rests on millisecond epoll timeouts and a single due time per connection. There is no way to catch up after a stall, no bound on how long one connection holds the loop, and nothing that ties paced sends to a steady rate. That is probably why paced clients drift apart and why a signal can sit unanswered while streams are being served.

I want a single thread and a single epoll queue that handles everything. A timerfd joins the signalfd on that queue, so a wakeup is just another event and signals are read on the same pass. Each paced connection gets a `TokenBucket` and sends in blocks. A block is one 200th of the rate, or at least 64 KiB when that is no more than 50 ms' worth (the `std::min` against rate/20), clamped between 1 byte and 4 MiB. The bucket can hold the larger of four blocks and one second's worth, so a short stall is made up and a longer one is lost. Pending wakeups go into an ordered set of (time, fd) pairs, and the timer is rearmed only when the earliest wakeup differs from `FArmedNs`. One connection may send at most 8 MiB per turn, and at most 64 accepts happen per turn, so signals and other clients still get served. I prefer this to tuning `nextTimeoutMs` because epoll's millisecond granularity and a single due time cannot express credit or fairness.

On the connection, `dueNs` gives way to `budget`, `endNs` and `wakeNs`, and `wantWrite` now starts false. A timed unpaced stream has no byte limit and ends at `endNs`. An `endNs` of 0 means the stream ends once everything is sent. Because the destructor closes descriptors, I delete copying. `setUp` has to report signalfd, sigprocmask, epoll and timer failures on stderr, and `main` catches `bad_alloc` and other exceptions so it exits 1 in those cases too.

The tests should check that several paced clients make progress together, that a signal during paced streams stops the server at once, and that an address already in use gives exit status 1.